Screen readers get nothing useful from the tab strip. It paints its tabs itself, so assistive technology sees a single blank widget. A blind user cannot learn which tabs exist, which one is current, or switch between them. The strip should announce itself as a tab list whose tabs have names and positions, report the current tab as selected and focused, and let a screen reader activate any tab.

TabStrip is a plain QWidget that draws its own tabs, with the active tab filled and its caption bold. The tabs are not child widgets, so Qt's accessibility tree has no entries for them. The day strip, calendar grid and items panel have the same problem, and they are getting a shared DrawnItems mixin from ui/accessibility.h. I'll reuse that mixin here instead of rebuilding the strip out of real child widgets or writing a separate QAccessibleInterface just for tabs.

TabStrip will inherit DrawnItems and override its hooks. The role is PageTabList and each item's role is PageTab. The item count is count(), names come from m_tabs.value(), and rectangles come from tabRect(). The current tab, m_current, is the selected item and the focus item. Activating an item goes through setCurrentIndex, so currentChanged fires as if the user had clicked. The control's name is the current tab's caption, or "탭 목록" when m_current is negative.

m_tabs.value() returns an empty string for an out-of-range index, so bad indices are harmless. I still need to check that tabRect returns something sensible for tabs scrolled out of sight. The calendar grid calls exposeDrawnItems() in its constructor, and the TabStrip constructor probably needs the same call. When the current index changes, the strip probably also needs to report accessibleItemFocusMoved. A test should pin down the item count, names and roles, that the current tab is reported as selected, and that activating an item changes the current index and emits currentChanged.